The fireflow command runs only on the threads of a single machine. Large networks need far more junction computations than one machine finishes in a reasonable time. The command should be able to run as one job across several processes started by an MPI launcher, with the junctions shared among them. The results file must stay exactly what a single-threaded run writes. Ctrl+C and SIGTERM must still end the run cleanly, keeping the rows already finished. A plain start without a launcher, or a build without MPI, must behave as it does today.

Today main calls RunFireflow directly, passing the options, cout, cerr and whether stderr is a terminal. RunFireflow builds its RunInputs inline and creates its own InterruptWatch. Underneath it, JunctionPool owns both the position hand-out and the ordered outcomes, so nothing outside the process can take part. The other pieces are being reshaped to open that up. The pool now takes a PositionSource and an OutcomeSink. A SharedWork can attach to RisingPositions and OrderedOutcomes. RunFireflow gains optional shared and interrupts arguments, and FireflowInputs splits out the input building so worker ranks can build the same inputs without the console machinery. In main I only need to pick the path.

When the build has HYDROSK_WITH_MPI and StartedByMpiLauncher says we were launched that way, I start an MpiJob. A job of size one runs like a normal start. Rank 0 runs RunFireflow with a Coordinator as its SharedWork, so it still writes the results file and reports progress. Other ranks call ServeAsWorkerRank with FireflowInputs(options) and the thread count.

The subtle part is signals. MPI may start its own threads, and a thread started before the watch is set up could take Ctrl+C or SIGTERM, so the InterruptWatch has to exist before MpiJob is constructed. That is why RunFireflow accepts an outer watch instead of always making one. Only rank 0 acts on interrupts; workers end when rank 0 tells them to, so I keep the watch alive on every rank, not just rank 0. Outside MPI I keep a small RunFireflowHere helper that passes nullptrs, so RunFireflow still makes its own watch.

Tests should check several things. A launcher-free run must still produce an identical results file. A multi-rank run must match the single-thread output byte for byte. An interrupt during a multi-rank run must end with 128 plus the signal number and keep the finished rows.